The tokeniser fuzzer's seed corpus has only short inputs. It never exercises long tags that come after text runs crossing a 4,096-byte piece boundary, which is how the client feeds input. Slow or wrong handling of long tokens split across pieces could go unnoticed. Add seeds for those cases, fed both in 4,096-byte pieces and in small pieces.

TokeniserSeeds currently writes short seeds for tokeniser_fuzz, such as the UTF-16LE and Latin-1 samples, and none of them comes close to a piece boundary. The fuzzer now feeds 4,096-byte pieces when bits 3 and 5 of byte 0 are both set. It also checks that time grows linearly with input and that application elements which report a start also report their end. Without large seeds, the fuzzer would need a long time to grow inputs big enough to reach either check. I am building three texts. Each starts with a run of "word " repeated to at least 1500 bytes. One follows that with repeated three-character Japanese text to about 3000 bytes and then a base64 audio tag of about 2450 bytes. That puts a UTF-8 run across the boundary and a long tag right after it. One adds 3000 'w' bytes and a q tag whose title is 3000 't' bytes. One adds a voice start tag with a 7000-byte name, which is longer than a whole piece, then closes it and repeats the Japanese text.

Each text goes out twice. Option 0x2E gives 4,096-byte pieces, and 0x0E gives the random small pieces cut by byte 1, which here is 9. Both set bit 2, so all seeds take markup input, and the mode bits are 2 in both. Names use the running counter n as "long"+n, which probably avoids clashing with earlier seeds. Once the fuzzer runs these seeds, they should confirm output equivalence across piece sizes and show no quadratic time.